On machines with the AVX-512 byte-compress instructions, the quoted-printable model comparison test only checks the widest vector paths and the scalar code. The narrower vector paths go untested there. The test should check every tier of vector paths against the model, on any machine.

Today check_against_model loops over two settings of zt_qp::set_simd, on and off. With vector paths on, the codec probably picks the widest paths the CPU supports. On hardware where cpu_has_avx512_compress returns true, the narrower paths, such as the avx2 decode, are never run against the model. I want a test switch, set_wide, that makes cpu_has_avx512_compress report false. It has to be checked outside the cached static `has` result, because a flag folded into the cache could not be turned back on. This is cheaper than adding a separate per-path API, and it reuses the existing dispatch.

The loop becomes three tiers. At 2, both switches are on. At 1, only simd is on. At 0, neither is on. With simd off, the wide flag should not matter, but I clear it anyway for consistency. Afterwards both switches have to be restored to true, or later tests would silently run on narrower paths. The test should pin down that results, output, pending bytes and columns match the model at every tier. On machines without the compress instructions, tiers 2 and 1 probably run the same code, which is harmless.